The marks on the work display are dimmed captions, wavy underlines, link underlines and struck-out bits. They should stay readable whatever the palette: light, dark or high-contrast. Each mark should stand at least 3:1 from its background, and a dimmed caption should still read as weaker than normal text. Today a dimmed caption takes the palette's placeholder colour as it is. After a palette change at run time the dimmed captions also need to follow the new colours.

Right now showCaption sets the caption's foreground role to PlaceholderText when the field is stale, and WindowText otherwise. The caption then draws with whatever placeholder colour the palette gives. Nothing checks that this colour is far enough from the window colour, so in some themes the dimmed caption may be too faint to read. The eventFilter on the window already clears formats and marks every field's formats as due on PaletteChange or StyleChange. That covers the text marks, but the caption keeps whatever palette it was handed.

I'll give each stale caption its own palette, with PlaceholderText set to a dim-caption colour worked out from the window's current palette through the shared mark-colours header. A caption that is not dimmed gets an empty palette, so it falls back to inheriting. I'm not changing the window's placeholder globally, because other widgets rely on it. The eventFilter sets a captionsDue flag, and update() repaints every caption once. That way a palette change after marks are shown is handled too. showCaption calls the same helper so that both paths agree.

The tests run three palettes: light, dark and a high-contrast black one. In the dark case the palette is switched after the marks are already on screen. For each palette the tests check the marks against fixed expected values: Label1 dimmed and Label3 full, Text3's faint marks dim, and Text1's waved and Text2's linked tints dim. Taken together, every mark must keep its 3:1 contrast, and the dimmed ones must stand less far from the background than the text does.